The program-level test for station mode (`--station=1 -Emulate` against logind) still expects "Update complete" as its own line of output. In station mode that message belongs in the unit's result line on standard output, so the test should expect nothing there.

The parameterised program cases each carry the arguments, the bus kind and reply, the lock the run should take, and an expected text. That text is probably standard error. The Logind and RemoteSession cases rightly expect "Update complete" there. In station mode the unit's outcome, including its message, is reported as part of the result line on standard output. So the Station case should expect an empty string, and its lock stays "idle", held from the station's start. I will add a comment saying where the message goes, so nobody "fixes" it back.

This sits alongside station-engine work. `runBegin` and progress are now reset before the worker thread exists and again when the first command begins. The per-post reset in `Handle` for `Started` goes away. `Tally::Yield` becomes `PassShare`, because windows.h defines `Yield` as a macro. The test should pin down that station mode writes no stray message line, so a duplicate report shows up as a failure.